Checking a large file of tickets for repeats is heavier than it needs to be. Every ticket goes into a hash table keyed by its numbers only to find the ones that repeat, and that costs memory and time on big files. The check should stay just as correct but be lighter. Each repeated ticket is still reported with its own line and the line of the first ticket with the same numbers, the list runs in file order, and the distinct count is unchanged.

Today check_tickets walks the tickets in file order and puts each mask into an unordered_map from Mask to the first line. When the emplace fails, the ticket becomes a repeat of the stored line, and the map's size gives the distinct count. That is correct, but a node-based hash map with one entry per ticket probably costs a lot of memory and scattered allocation on big files. I would rather sort a compact vector of (mask, index) pairs. Because the index is the second key, equal masks come out in file order, so the first of each run is the earliest ticket with those numbers, which is what the map remembered. Each later ticket in the run repeats that one. The list comes out in mask order, so I sort c.repeats by line afterwards to keep the file order the map gave for free. That assumes lines rise with position in the file and are unique, which is probably true but worth a look. The distinct count becomes tickets minus repeats, and I can drop the unordered_map include.

An empty or one-ticket list must give no repeats; the loop starts at 1, so it does. A test should cover three tickets with the same numbers, where both later ones point at the earliest line and not at each other. It should also check that repeats from several groups come out in line order and that distinct equals tickets minus repeated.